A patch whose executable entry gives BOOTPRG.EXE a new size above 1816576 bytes is refused today as not fitting, with "BOOTPRG.EXE would be 1816577 bytes long, more than the 1816576 bytes of its place." That is too strict. The executable always occupies its fixed place, so its entry's length should not matter. A longer result should be cut to its first 1816576 bytes, and a shorter one should be padded with zeros. Only a new size larger than any room the disc has for a file should be refused, and it should be refused as a damaged patch before anything is unpacked.

Today `checkExecutableEntry` compares the entry's new size with `kExecutableSize`. Any excess, even one byte, is reported as a `RunError` of kind `FilesDoNotFit`, the same kind as a file running past its sector. That mixes up two different things. Files laid out on the disc really can collide with their neighbours. The executable, though, is written into a place of fixed length, and the game only ever reads those 1816576 bytes. An entry that makes it longer or shorter is simply the form the patch produces, and nothing on the disc is at risk.

The intended behaviour: the executable is built at whatever length its entry states and then resized to exactly `kExecutableSize`. A longer form loses its tail, including any changes that land there. A shorter one is zero-padded. This is more tolerant than refusing and keeps the disc layout unchanged.

I could reject anything above the place, or lean on the patch-wide `kMaxNewFileSize`. The first is what we have and is wrong. The second is going away as a real bound: it becomes the signed 32-bit maximum, and the room a file may take is left to the caller through `EntryLimits`. So the caller still has to give the executable some limit, and the largest room the disc has for any file is the natural one. A size above it cannot be a genuine form of the executable, so it counts as damage. It then surfaces as `PatchDamagedError` with a detail like "entry 0: new size … is above the limit of … bytes, the largest room the disc has for a file". The check should fail both in `checkExecutableEntry` and in `patchedExecutable`, so a caller that skips the first check still gets the same refusal before any unpacking.

The edge cases I want covered:
- A longer entry whose change sits past the place, at `kExecutableSize + 10`. That change must vanish while the change at byte 7 survives.
- An entry exactly the size of the place, with a change two bytes before its end.
- A shorter entry, 3000 bytes under, with a change at byte 100. The truncated tail must come back as zeros, not as the old executable's 0x11 bytes.

For each case, the expected bytes are built in the same order: resize the original to the new size with zero fill, apply both changes, then resize to `kExecutableSize`. The refusal should also be checked one byte above the largest room. With today's disc that is 355174401 against 355174400, and the detail text should be pinned exactly.

The test file needs `<algorithm>` for `copy_n` and `<functional>` so it can loop over both entry points as `std::function`. It also needs the hostile-patches support header, probably for `oneLeafBlock`. The old `RunError` expectation for the executable goes away from the existing test, which keeps only the laid-out file that does not fit. The implementation side, `patchedExecutable` and the limit it passes, still needs a look to make sure it truncates and pads as the test expects.